Backups currently open their archive with 'w', which truncates any file already at the chosen name, so two backups that land on the same timestamped name overwrite each other. A backup should never replace an existing file: it should take the next free numbered name, and concurrent runs must each end up with distinct files.

The output_file header today offers output_file_commit, which flushes, closes and renames the temporary file over the final name. That rename replaces whatever is there, so a caller cannot use it to claim a name. Checking for the name first and then committing leaves a window in which another process can take the name, and one archive silently clobbers the other. So I want a second commit path that does the existence check and the naming as one step and reports three outcomes: committed, name taken, or failure. The caller can then loop over "_2", "_3", ... names, and the archive writer can keep a cheap pre-check that only skips names that are plainly taken. That pre-check is not the one that decides who gets a name.

The temporary file has to be gone on every outcome, including name taken, because the caller retries with a fresh output_file. The return is a plain int with named constants, so callers can compare it against -1 the way mzsimple_close does. How the exclusive naming is done on each platform still needs a look in the implementation, probably a link-then-unlink or a no-replace rename. Tests should pin down three things: committing to a free name, getting OUTPUT_NAME_TAKEN with the existing file untouched and no leftover temporary file, and two racing writers ending with exactly one winner.